The test helper for finding an entry by path in an NTFS image misbehaves when a test looks up more than one entry. A result from an earlier lookup is no longer valid after the next lookup, so the hard-link test, which keeps two entries at once and then reads the first one's key, relies on undefined behaviour. Any test holding several results is fragile. I want each lookup result to stay valid for as long as the test keeps it, however many other lookups follow, while the tests stay as short as they are now.

Right now `NtfsImage::find` assigns the whole listing from `items()` to the member `cache_`, walks it, and returns a pointer to the matching `Item`, or nullptr if none matches. Each call replaces `cache_` with a fresh vector, so the storage behind any pointer from an earlier call is freed. In `HardLinksAppearUnderBothNamesAndStreamsStayApart`, `a` points into the first vector, the lookup for `b` replaces it, and `a->key` then reads freed memory. The test can still pass by luck, which makes this worse, and it would probably fail under a memory checker.

The cause is that the returned pointer depends on helper state that the next call overwrites. I could make `cache_` fill only once, but the image can produce a different listing over its lifetime, and the pointer would still depend on a member that nothing protects. I could also append each listing to a container whose elements never move, but that grows on every call and only hides the ownership problem. A plain and honest fix is to return the match by value as `std::optional<Item>` and drop `cache_` entirely. An `Item` is small, a key and a path string, so copying one per lookup costs nothing that matters in a test.

Call sites barely change. `ASSERT_TRUE(x)`, `ASSERT_TRUE(a && b)`, `if (!item)` and `x->key` all work the same on an optional, since it converts to bool in those contexts and has `operator->`. The only edit is `const auto*` becoming `const auto` wherever a result is stored. That covers this file's tests, `recordOf` and the damaged-volume tests in the fixture file, and the real-volume test. I still need to search the project for any other `find` caller that keeps the result as a pointer, since those would stop compiling. The header needs `<optional>`.

Edge cases: a path that matches nothing still gives an empty result, so tests still stop on `ASSERT_TRUE`. If two items share a path, the first one in walk order is still returned, as the loop already did. The result is now a snapshot, so it does not follow later changes to the image. No test relies on that, because each one builds its own `NtfsImage` from the bytes.

The hard-link test is the check that matters. It keeps two lookups alive, saves both by key, and expects the same content and the same sha256. With value returns it reads valid data whatever the order of the lookups. Running the suite under a memory checker should no longer report a read of freed memory there.